The designer can open files but has no way to save a design to disk, and nothing warns about unsaved changes before they are lost. Users need Save and Save As with a file picker that asks before overwriting, and a prompt offering Save, Discard or Cancel.

The Dialogs interface only offers openFile, chooseColor, font, folder, input and message, and message supports just Ok, OkCancel, YesNo and YesNoCancel. Building the File menu's Save, Save As and the unsaved-changes prompt therefore needs two things from this seam: a save-file dialog, and a three-way message whose buttons read Save, Discard and Cancel rather than Yes/No/Cancel. I am adding a SaveDiscardCancel button set but leaving MsgAnswer alone, so Save maps to Yes and Discard to No. That keeps every caller's switch working without a new enum value. The mapping isn't obvious, so I'll write it down next to the enum. Closing the box, like Escape, must count as Cancel.

saveFile takes a suggested starting point, either a path or a bare file name. It returns nothing when the user cancels. The overwrite question is left to the toolkit rather than asked again by us. The Qt implementation should return an absolute path.

FakeDialogs needs a saveFile override with its own answer queue. It should record the filter and the suggested name so tests can check both, and its message() should treat SaveDiscardCancel as closing to Cancel.